Loading a registry window is slow: every field read or write for every record does a fresh lookup of the child widget by name, and goes through the generic property mechanism. Loading should be cheaper. A benchmark for the load step alone should show how it compares with opening the plain window.

Today fieldText and setFieldText call findChild by name each time, and the card's fields are asked for on every record. findChild walks the widget tree on each call, so the cost grows with records times fields. After finding the widget, they read or write through property("text"), which goes through the meta-object system. I want a name-to-widget cache, filled lazily by one helper that both accessors share. It has to be a mutable QHash of QPointer so the const fieldText can use it. QPointer goes null when a widget is destroyed. I also check that the cached widget still has the requested objectName and that the form is still its ancestor, because widgets can be renamed or reparented. If any of these checks fails, I fall back to findChild and store the result, even a null one.

When the widget is a platform::TextField, I call text() or setText() directly. Anything else keeps the property path.

A new load-only benchmark builds the form outside the timed region and times only loadForm. It reports the rows found in ListView1, and the summary compares it against the plain Open, since the plain side has no separate load step. Tests should check that text still round-trips, including for fields that are not TextFields. They should also check that a recreated or renamed field is found again and not served stale from the cache.